`vantrel status` and `vantrel check` should stay fast and light when a linked back-end table has very large rows. When they test whether a linked table opens, they should not read its rows. Today a back end whose rows each compute a 100 MB value can make them slow or exhaust memory, though only the table's presence matters. The same run should also cover a front end left half-written by a crashed program. `status` must report the unfinished change without completing it or writing anything. `check` must then complete it and find the links healthy.

Several places decide whether a table "opens" by opening a recordset on "SELECT * FROM" plus the quoted name, as a snapshot. This happens in CheckCurrentLinks, in BackEndProbe::readable and in holdsLocalTable. The comment in backEndLacks says the layer reads a recordset whole when it opens. So each of these probes pulls every row into memory, including any generated column. backEndLacks already avoids that with "WHERE 1=0". The others do not, so a back end with a generated 100 MB blob on every row costs time and memory in proportion to the whole table. All of that is spent on a yes-or-no answer.

I could add "WHERE 1=0" to the other probes, but each caller would still build SQL from a table name through sqlName. BackEndProbe::readable already has to treat "a name the statement cannot hold" as a failure. I prefer one call on dao::Database, CheckReadable(name), that asks the layer whether the table can be read without fetching a row. Every probe, including backEndLacks, then uses it. The catch blocks stay as they are, so a missing table must still raise an error that isMissingTable recognises as kErrTableNotFound or kErrObjectNotFound. Any other failure stays "broken". The layer side of CheckReadable still needs writing or checking, so that it reads no rows and honours linked tables.

The new CLI test needs fixtures the dao tests already have: running raw SQL on a file, and planting a hot journal. I am moving them into a shared tests/support/SqliteFiles.h as runSql and plantHotJournal. plantHotJournal now takes the statement whose half-done commit it leaves behind, with the super-journal as an optional last argument. That way it works on any schema, not only a table T with a column N. The existing dao call sites are renamed to match.

The test builds the healthy demo and gives Customers a generated 100 MB column across 40 inserted rows. It then plants a hot journal on the front end. It pins these points:
- `status` exits 0 and prints the unfinished-change sentence.
- The JSON reports unfinishedChange true, the Office link set, and Customers as opening.
- The folder snapshot is unchanged.
- `check` then removes the journal, and unfinishedChange becomes false.
- The whole sequence stays under ten seconds.
- getrusage for children reports a peak RSS below 64 MiB, which a full row read could not stay under.